Formatting a time for the order database costs too much. Every request formats at least one timestamp, for example the "hour ago" cutoff for stale carts, and Qt's locale-aware toString costs more than the statement that uses it. The stored "yyyy-MM-dd HH:mm:ss" text has to stay exactly the same, including zero-padded years and empty output for an invalid time.

Today Clock::text hands every QDateTime to toString with the pattern "yyyy-MM-dd HH:mm:ss". That path goes through Qt's general formatter and does pattern and locale work on every call. The output is always fixed-width ASCII, so I can write the 19 characters myself into an uninitialized QString, with a small lambda that emits each field's digits right to left with zero padding. Caching the formatted text would not help, because the cutoff moves with the clock.

There are edge cases to keep. An invalid QDateTime has to yield an empty string, so I check for it first. Years below 0 or above 9999 do not fit four digits, so those fall back to Qt. Milliseconds are dropped, as the pattern already does. For zoned times I use date() and time() directly, which are local to the value's own offset. That matches toString, I believe. The test should cover a millisecond-bearing time, a leap day, a three-digit year padded to 0812, a year-9999 time with a UTC offset, and an invalid time giving an empty string.